The benchmark tool sets up its headless run on its own: dummy SDL video and audio drivers, software rendering, null OpenAL output, and a fresh temporary per-user folder. Other headless tools need the same setup. It should live in one shared place so all of them stay in step.

Right now PrepareEnvironment does the headless setup inline. It sets SDL_VIDEODRIVER, SDL_RENDER_DRIVER, SDL_AUDIODRIVER and ALSOFT_DRIVERS without overwriting values the user already set. It then creates a "verdanel-bench-XXXXXX" directory under the temp path with mkdtemp and points XDG_DATA_HOME at it. Any other headless entry point would have to copy these lines, and the copies would drift apart. I'll move the setup into a shared helper in headless.h, PrepareHeadlessRun, which returns the created folder, or an empty string on failure. The bench then just sets XDG_DATA_HOME from that folder.

I keep the XDG_DATA_HOME override, with overwrite set to 1, in the bench. That way the "never the player's own" guarantee stays visible here, even if other callers use the folder differently. I also now check setenv's return value, which the old code ignored. I still need to confirm that the helper keeps the non-overwriting driver defaults and the mkdtemp failure path, and that it is linked into this target. A test should check that a failed folder creation makes PrepareEnvironment return false, and that XDG_DATA_HOME ends up pointing at a new, empty directory.